In the account detail pane, quick successive edits to the same user go wrong. If a second change is sent before the first reply comes back, it starts from the stored record and can undo the first change. If a reply arrives while an earlier result box is still open, the accepted changes can reach the local store in a different order from the server's. An accepted settings change also overwrites fields it never touched. Separately, switching tabs wipes whatever was typed into a tab that was already open. After a run of edits, the store and the pages should match what the server holds, in the server's order.

Today the pane keeps its own copy of the selected user (m_nUserId, m_user) and a map of Pending entries keyed by tag. OnUserChanged looks the user up in g_UserStore and plans the change from that record. It records what was sent and then sends it. OnDataArrived finds the entry, shows a modal result box, and only afterwards writes the store. A group change goes through MoveUserToGroup with a before and after record. A settings change goes through ReplaceUser with the whole record that was sent.

That ordering leaves three problems. First, until a reply is read and its box closed, the store does not hold the change. A second edit of the same user is planned from the old record, so the second request can carry back the value the first one changed. Second, ShowResultBox is modal and runs a message loop, so OnDataArrived can re-enter. A later reply's box opens on top of the earlier one, gets closed first, and writes the store first. The earlier change then lands last and wins locally even though the server applied it first. Third, ReplaceUser writes every field of the sent record, so a settings reply can overwrite, for instance, a group move accepted in between.

I want to move the selection and the bookkeeping out of the dialog into a separate accounts::ChangeDesk. It plans each change from the stored record with the still-awaited changes of that user laid over it. Each plan then carries an effect naming the user, the ask type and only what the request changes. The relay binds that effect with the tag, so the pane no longer needs its own map. On acceptance the desk applies just that effect to the store. A password change has an effect with ask type 0, since no field of the record changes. I could have patched m_user after each send instead, but that would still overwrite unrelated fields. It would also still break when replies arrive while a box is open.

For ordering, OnDataArrived should queue every posted outcome into a deque. If a box is already up it just returns. Otherwise it drains the queue one box at a time, and each accepted effect reaches the store right after its own box closes. The effect stays awaited until then, so a change planned while a box is up still starts from it. OnDestroy clears the queue along with draining the relay. PendingRequests exposes m_replies.Outstanding() so tests can wait for everything to settle.

For the pages, ShowUserInPage takes the same overlaid record. SelectPage calls it only when the page's window is newly created. A page that already existed received the record when the user was selected, so it should keep what was typed since. SelectUser shows the record on every existing page only when the desk accepts the id. A page that exists but is hidden still gets the new user, so it never submits another user's values.

Tests should pin down several things. Each change code takes only its own fields from the page, and the effect carries what went out. An accepted effect writes only those fields and leaves name, borrow and other fields alone. On the live side, the BoxCloser hook can inspect state while the next box is up. That check should show a second reply waiting rather than opening a nested box. After several quick edits, the store should equal a fresh fetch from the server.